Clicking Get or Send in the PLC variables window reads or writes every variable synchronously, and a project may have 256 of them, so the window freezes until the pass ends. These transfers should run in the background, and the window should stay responsive while the commands and grids wait.

Right now getFromDrive and sendToDrive set a busy cursor and call project_.GetFromDrive or SendToDrive directly on the GUI thread. The download and the monitor reads already run on worker_ and post their results back with a queued invokeMethod. So the plain fix is to follow that same pattern and not add a second mechanism. I capture the master by reference and the node id by value. For Send I copy the grid cells into the lambda before starting, because the worker must not touch widgets. The grid updates and the error message go back to the GUI thread. Cells that were read before a failure still get filled in.

setBusy(true) disables the commands. But a user could still edit a cell during a pass, so setBusy should also disable both grids. StringGrid2 is re-enabled only when admin_ is set, and I need to check that this matches how it is enabled elsewhere. The header comment for waitForWorker should mention Get and Send. Tests then call waitForWorker after each click and check that a grid is disabled while the pass runs.